The chart's time-scale maths is spread out and repeated. The header builder, the overlay painter and the live overlay each work out minutes per column, the first time column and the column-to-time mapping on their own from the interval text in app state. This lets them drift apart. I want one shared description of the scale that the grid holds and that every consumer reads, so they all agree on column count, times and positions.

Today CmbInterval_Click calls IntervalColumnCount, which gives nearest(60 / I) * 24 + 8. It then works out the interval again to build minute labels from (offset * interval) % 60. Elsewhere OverlayPainter::paintOver, LiveOverlay::firstViewColumn, nowX and tooltipAt each parse m_state.IntervalText through IntervalMinutes and redo the fixedCols-based arithmetic. OverlayPainter holds an AppState only to do this. So the same rule lives in at least four places.

I'll build a TimeScale value in CmbInterval_Click with TimeScale::ofInterval(intervalText, FirstScaleCol) and store it on the grid with setTimeScale. Consumers then ask grid.timeScale() for isValid, firstColumn, endColumn, columnOf, secondsOf, spanSeconds and xOf. This beats moving TimeToX into a free helper, because the grid owns the columns and the scale must change together with them. IntervalColumnCount goes away and the header comment now says the grid's TimeScale is set. Tests should check endColumn for each listed interval, the fallback to only leading columns when the text is invalid, the minute labels, and that xOf clamps before the first column and past the last.